A column entry whose type has blanks around or inside its arguments is misread. "temp decimal(8, 2)", "t DECIMAL( 8 , 2 )  NOT NULL" and "code\tchar (2) null" should keep the whole type as written, up to its ")", as the server reads it. Today such dump columns get a broken type.

Today ParseColumnEntry splits the entry only at spaces, takes the first word as the name, and strips a closing "null" or "not null". The type is then the last word left, so "decimal(8, 2)" becomes "2)". A tab after the name is not a separator at all. ParseColumnList also splits at every ", ", which cuts "decimal(8, 2)" in two before the entry is even read. I don't want to glue words back together afterwards. Instead I split the entry the way the server does: the name runs to the first blank or tab, and the type runs from its word to the ")" matching its "(", even with blanks before the "(". Whatever follows is the rest, and a rest of "not null" sets notNull.

The tests must pin down that the type stays as written rather than normalised. That includes inner blanks such as "DECIMAL( 8 , 2 )" and a blank before the parenthesis as in "char (2)". They must also check that a double blank before NOT NULL still sets notNull, and that a trailing "null" is passed over. The list split needs its own cases too.